When a visitor's home page refreshes and the server returns an empty magazine list, the rows already shown disappear. The user ends up staring at a blank list even though nothing was actually deleted. A refresh that brings nothing should leave the earlier rows in place. The following and fans lists should behave the same way.

Today the visitor screen test expects an empty magazine_list from LoadFangkeData to wipe the table: rowsIn(tableView, "1") falls from 2 to 0. The follow-list test expects the sections to drop to zero and a visible "暂无数据" label. Elsewhere in the app, lists are meant to agree across screens and to keep their rows when a refresh brings none. Changes made on other screens are applied through a reload when the screen next appears, so an empty reply can't be trusted as proof that the rows are gone.

I still change the stored model: bxMyHomeModel()->magazine_list() ends up empty. Only the table keeps its earlier rows. The test has to wait until the model is empty and then check that the two rows are still there. For the follow list, it should check that reachedTheEnd is true, that refreshing has stopped, that all ten rows remain, and that no visible empty-state label appears.